The installation's pictures (LNG/ico.ico, LNG/IMG.IMG, LNG/img4.img) are loaded without checks. A file that cannot be read, is not a picture, or is huge, or a FIFO standing in its place, fails silently or blocks. Such a failure should be reported once, saying what is shown instead.

Today each picture is loaded in its own way. The window icon is set through QIcon on the path whenever FileEsiste says the file is there. The About image and the viewer's img4 go through QImageReader, which reads straight from the path. None of them bounds the size, none refuses a device or FIFO, and a file that exists but cannot be decoded just leaves the window without a picture. I want one loader in WindowUtils, declared in its header next to CaricaIconaFinestra. It reads the whole file with LeggiFileLimitato, capped at MassimoFileImmagine (16 MiB). It then decodes from memory with QImage::fromData, so the format is judged from the content, as the About reader did before.

A missing file stays silent and gives a null image. A read error, or bytes that are not a picture, becomes an ErroreFile. It is reported through DaSegnalare and TestoFileNonUsato, with the caller's translated "instead" text. Two of the three callers then only check isNull (the About one returns the image as it comes), and the QImageReader includes of the About and viewer files go. Tests should cover an oversized file, a non-picture file, and the same file reported only once.